The initializer list of key/expected pairs in this block-loading test is laid out in an irregular way, with line breaks that do not match the project's formatter. The file should be formatted so the formatting check passes cleanly and later edits don't bring in unrelated whitespace churn.

The test builds a `steps` array of key/expected-string pairs ("Short", "One", "NoParameter", "Bad", "Long"). It then loads each key from `Plane_001` via `block.Load` and checks the result. The entries are currently split across three lines with two pairs, two pairs and one pair. That grouping is probably not what the automatic formatter produces at the current column limit, so running it rewraps these lines.

I am only reflowing the whitespace. The same five pairs go in the same order, aligned into two rows: three pairs, then two. The expected strings and the loop body stay untouched. I am not hand-tuning the layout differently or adding a formatter-off comment, because matching the tool's output keeps future runs stable. No new test is needed: the existing loop already pins down the load sequence, and its behaviour does not change.